When a training has ended, "Überspringen" is disabled, yet Ctrl+Right still reaches the focused field or the log and moves the caret word by word. The screen reader then reads along. A disabled menu item's key should simply do nothing. Keys that belong to no menu item should keep working in the controls.

Today menuTakesKey normalizes the pressed key so that keypad Enter counts as Enter. It refreshes the "Datei" and "Aktionen" menus, then reports the key as the menus' only if an enabled action, among PuEinfuegen and the items of the four menus, has it as a shortcut. The comment says a disabled item leaves the key to the control. So once MenuAktWeiter is disabled at the end of a training, Ctrl+Right falls through to Edit1, Edit2 or RichEdit1, which move their caret. I want a disabled item to keep owning its key. I'll split the lookup into a const isMenuKey that ignores isEnabled. I'll also move the normalization into a shared helper, so the eventFilter can swallow such keys on KeyPress before any field handler sees them. An enabled item's key never reaches the filter because the shortcut already fired, so swallowing only ever affects disabled items. menuTakesKey keeps its refresh and delegates the final check. That means its own "enabled" wording in the header comment has to go.

The existing test that expected Ctrl+Right to move the caret after the skip was disabled now contradicts this and must be rewritten. A data-driven test should cover the end-of-training state and press Ctrl+Right in each of Edit1, Edit2 and RichEdit1. It should check that the caret stays put, focus and log are unchanged, and no message or line change happens. Plain Right and Ctrl+Shift+Right, which belong to no item, must still move the caret.